The model test that counts matching beat onsets only checks the first 40 beats. The un-paced capture can run far past that before the test's thread reads `taken`. Then no checked beat falls at or after `taken`, and the test fails spuriously. It should consider every beat that lies within the captured audio.

Right now the loop walks a fixed 40 beats. It computes each beat's sample position with test::ExactClick(n, 44100, 240, 1). It counts a match only when that beat is at or after `taken` and the detected onsets equal test::ExpectedChange for that beat. The capture is not paced against the test thread, so by the time `taken` is read the capture may already be well beyond beat 40. In that case every candidate beat fails the `beat >= taken` check, `matches` stays zero, and the test fails for timing reasons rather than a real fault.

I'll bound the loop by the audio itself: keep iterating while the beat position is below `end`, the number of frames in the `heard` slice. That covers every beat the recording could contain. A larger fixed count would only move the race. Beats at or past `end` can't produce onsets inside `heard`, so stopping there loses nothing. A brief comment should explain why the bound is `end`. The assertion on `matches` stays as it is.